When the keyboard is unplugged partway through a kbcfg command, the result should be all or nothing, and today it is not. `keys` prints each profile as soon as it is read. A failure at a later profile leaves earlier profiles on stdout, as if the command had finished, even though it exits with an error.

Every command needs a clear guarantee. If it is interrupted at any exchange, it exits 1 with a reason, prints nothing on stdout, and writes no output file. Its key memory file stays as it was or matches what the keyboard actually holds. The guarantee should hold for every exchange of every command, not just the ones someone thought to check.

In `RunCommand`, the `Command::Keys` case loops over the profiles. For each one it calls `SelectAndRead` and then `PrintKeys`, which writes directly to `std::cout` and flushes. If the read of profile 2 or 3 fails, `Failed(read)` returns an error exit, but the earlier profiles are already on stdout. A script reading the output sees a partial listing that looks like a finished one. The other commands probably behave better, but nothing currently pins that down across every point where the keyboard can vanish.

For `keys`, I'll make `PrintKeys` take an `std::ostream&`. The case will collect everything into an `std::ostringstream` and write it to `std::cout` only after every requested profile has been read. A failure then prints nothing. An alternative is to print a header early and mark failures inline, but that still leaves stdout looking half done. Buffering is the smallest change that makes stdout mean "done".

The larger piece is a test that drives every command through every exchange. For each command I first run it with `--trace` from a fixed starting state. I count the stderr lines that start with "send " or "read " to learn how many exchanges it takes, and assert there is at least one. Then, for n from 0 up to that count, I restore `state.xml` and `state-keymap.xml`, remove the output backup file, and rerun with `--unplug-after n`. For every n below the count, the test expects:
- exit code 1;
- non-empty stderr;
- empty stdout;
- no output file.

At n equal to the count, the command must succeed with empty stderr, and `backup` must have written its file. The starting state needs real content: a macro from a library, a key remap, a media key on profile 2, a lighting change, a saved backup to restore from, and a `keys` run so the memory file is populated.

The memory check cannot demand the file is untouched. A command that got several exchanges through may legitimately have updated it. So I'll accept either the original bytes or a memory that agrees with the keyboard. I'll load the keymap with `LoadKeymap` and the identity the sim uses, and load the sim's state. Then, per profile, I'll build the macro and remap slot tables from the state and run `Reconcile` on a copy. If `Reconcile` changes anything, the memory has drifted from the keyboard. This needs `keymap/keymap_file.h` in the test.

Edge cases worth covering:
- n = 0, where nothing goes through;
- `reset --yes` and `restore`, which rewrite a lot of state;
- `assign` on a non-default profile, to exercise profile switching mid-command;
- `slots --profile 2` as a read-only command that still selects a profile.

Each iteration must start from the same state files, so earlier runs don't leak into later ones.

The window side has the same concern, so a matching test there interrupts backup, restore, assign, profile switch and lighting at each exchange. That test needs `KeyChoice` and its related types outside `key_memory.h`. I'll move them into a `protocol/key_choice.h` header and point the includes there, so the UI headers stop depending on the key memory module just for those types.